A level bar redraws far too much work whenever its level moves, and a progress display calls it for every step. Each paint looks up every system colour once per use, recomputes the percentage and the lit-tick count in extended precision, and refills the changed ticks one by one. Level changes should become cheap while the picture stays pixel for pixel what a freshly drawn bar shows, in any orientation, filling side, spacing or frame. There is also a bug to fix: a bar painted while transparent and then made opaque again can keep showing the parent's pixels.

Today Paint builds a full TPictureState on every paint. That state holds the lit count, and the shade of the bar's colour, each of the six palette colours and each drawn frame colour goes through DrawnShade. If the buffer is kept and the state matches, the picture is presented as it is. If OnlyLevelDiffers says only the lit count moved, with Spacing not negative, DrawTicksBetween refills each tick between the two counts with FillTick. Otherwise the whole picture is drawn again. The lit count comes from SolveForX(GetPercentDone(), FTickCount), and GetPercentDone uses SolveForY within the 32-bit range. It is recomputed only when position, bounds or tick count change, but a moving level changes the position.

That leaves several costs on the level path. DrawnShade on a system colour asks the platform's scheme, and the frame's layers often share shadow and highlight colours, so I memoise the shades for one paint in a small fixed table. Only system colours are cached, and a full table just falls back to looking the colour up, so it stays correct. The percentage within 32 bits can be plain integer division, done * 100 / range. Done * 100 is exact in floating point, the single rounding moves the quotient by far less than its distance of at least 1/range from the next whole number, and truncation toward zero matches trunc. I add an explicit range == 0 guard returning 0. The lit count for a percentage depends only on the tick count, so I keep a 101-entry table per tick count, reset it when FTickCount changes, and leave percentages outside 0..100 uncached. The header needs a look to make sure the table's tick-count marker starts at a value that forces the first reset.

For the pixels, I would rather copy than refill tick by tick. When ticks do not overlap, every pixel in the bar belongs to one tick or to the background. So the picture at any level is the fully lit picture over the lit ticks and the fully unlit one elsewhere. The run between two levels, gaps included, is then one rectangle from one of two bitmaps. I build both from the buffer the first time they are needed: in one copy I fill the unlit ticks lit, in the other I fill the lit ticks unlit. FillTick gets a form that takes a canvas and a lit flag and uses ZoneOf for the palette. TicksSpan takes the min and max of the end ticks' rectangles, so direction and filling side do not matter, and it returns an empty rectangle when First > Last.

Those pictures only hold for one look, so the state splits into a TLook and a lit count. The pictures are rebuilt whenever the look differs from the one they were made for. TicksApart, meaning Spacing >= 0, replaces OnlyLevelDiffers. Overlapping ticks still get a full redraw.

The transparent bug comes from FPictureShown being set true even after a transparent paint. Once the bar turns opaque with an equal state, it presents a buffer that holds the parent's pixels. FPictureShown should only become true when the bar is not transparent.

Tests should compare against a fresh bar after sequences of levels up and down. They should also cover levels before and after a zone colour, a system-colour scheme change, a frame change and a spacing change, so that stale full pictures would show. Two more cases: transparent and back, and a level set while transparent. Separately, I want to step through every level on horizontal, right-filling and both vertical bars, with and without a frame, and match a freshly drawn bar each time.